The HUD card test checks that a build card's income preview matches the building panel once the building stands. It does not check the panel while the building is still under construction, so a mismatch during that phase would go unnoticed. It also covers only levels 26, 30 and 31, and none of them has a plain early building like the cafe, whose own serve area changes its income. The test should also compare the card with the panel during construction, take a screenshot of that state, and run on level 1 with the cafe at both screen sizes.

Right now the parameterised HudCardXvfb test hovers a build card and records its income line in `card`. It then clicks to build, waits until the place is operating with no job and tab 5 is active, reads the panel into `built`, and expects the two to be equal. It also checks `place->income()` against `cardIncome`. The comment above the class says the panel says the same "built", but the script never looks at the panel while the job is still running. The construction state is a separate path in the building tab, so it can drift from the card without any failure.

I want a step between "build" and "stands" that waits until `getJobState()` reports `kConstructionJob` and tab 5 is active. That step calls `hud->refreshBuildingTab()` and stores `incomeLine(hud->getTab(5))` in a new `site` string. I do the read inside the step's predicate rather than in an action followed by a check. Construction may finish soon after it starts, so the read has to happen in the same poll that sees the construction state. Otherwise "stands" could overtake it. Refreshing before reading makes sure the tab shows the current job and not stale text. A screenshot labelled "-site" follows, and the class comment has to name the three shot suffixes: -card, -site and -built.

After the script I add `EXPECT_EQ(card, site)`, with both strings narrowed into the failure message, next to the existing card-versus-built check. That way a failure shows exactly how the texts differ. The check assumes the construction panel shows the same income line as the finished one. If it shows something else during the build, such as a progress line in the same place, the test will fail, and I'll need to look at what `incomeLine` extracts there.

For coverage I add level 1 with "Cafe" at 1024x768 and 800x600. The comment should say the cafe's own serve area raises its income. That tests the serve-area bonus on a simple early building, apart from the hotel's station bonus and the aqua park's modifier. Level 1 probably has objectives and events that `closeObjectives()` and the event pausing already handle, but this needs a look at runtime. The badge check runs only when `record->Type == 0`, and I leave it as it is.

One edge case is a build so fast that construction ends between two polls. The new step would then never see `kConstructionJob`, and the script would time out. I accept that risk, because the point is to pin down the construction display, and a timeout would point straight at it. The test therefore pins down three things: the card, the site panel and the built panel show one identical income line, and the final income equals the card's figure, at both resolutions on all the listed levels.